The USNG reference parser accepts a 100 km column letter that does not belong to the given zone, so impossible references pass. It also rejects references where tabs or line breaks separate the pieces. It should reject mismatched column letters with a clear reason and treat any white space like a blank.

Right now the parser strips only space characters and then trims other white space from the ends. A tab or newline between the zone, the square letters and the digits therefore stays in the text and breaks the split. I will drop every character that `isSpace` matches, anywhere in the reference, and remove the trimming step. The letter check only tests that the column letter is in `columnSequence` at all. Each zone really uses one third of that sequence: zones 1, 4, 7 use A to H, zones 2, 5, 8 use J to R, and zones 3, 6, 9 use S to Z. The column index, divided by the letters per set, must equal `(zone - 1)` modulo the number of sets.

This check goes after the grid-letter check, so the index lookup never misses. The failure message names the letter, the zone and the allowed range, so I need `<string>` for `std::to_string`. The doc comment also has to describe both rules. Tests should cover these cases: 16RGU passes; a zone-2 reference with G fails with the range J to R; lowercase letters are handled; tabs and line ends inside the reference are accepted.